The tournament-runner takes only a bare tournament name. Anyone who types the file instead, such as "Spring.trn", "./Spring", "tournaments/Spring" or the full path, gets a failed load of a file that does not exist, reported as if the tournament were broken. The runner should accept all of these forms when they point at a tournament in the tournaments folder. A path to a file outside that folder should be refused as a wrong command line, with exit status 2 and a message that says why. Load failures should be reported in the same words the rest of the program uses. Anything other than a plain file at "<event>.pgn" should stop the run before a game is lost.

Today main takes argv[1] as the name and only checks that Tournament::trimmed_name of it is non-empty. Otherwise it prints the usage line and returns 2. The string then flows unchanged into claim_before and play, which look up "NAME.trn" in the tournaments directory. So "Spring.trn" becomes a search for "Spring.trn.trn", and an absolute path becomes nonsense. When loading fails, claim_before builds its own text. It dynamic_casts to TournamentLoadError, prefixes "nothing was played: " and glues tournament.get_path() to the reason. That wording drifts from what the window says about the same file.

I want the command-line argument turned into a tournament name in one place, and I want that place shared with the rest of the program rather than written inside the runner. I'll call tournament_name_of_argument(given, HomeDir().tournaments()). It throws std::invalid_argument for a path that leads outside the tournaments folder, and main reports that as a wrong command line with status 2. The trimmed-empty usage check stays first, so an empty or blank argument still gets the usage line. HomeDir now lives under files/home_dir.h, so the include has to follow it. In claim_before I drop the hand-built message and the TournamentLoadError include. Instead I print unreadable_tournament_reason(name, error) followed by "Nothing was played.", so the runner and the window describe an unreadable file alike.

On the PGN side, claim_tournament_to_play now reads the tournament before it checks the output. It checks tournament.pgn_file(), which is built from the event the file names, using unfit_output_at instead of waiting_file_at. So a folder there is refused before anything is played, not only a named pipe. The header comment also promises a look before every game is appended, with the game left unscored when that look fails. The append path in the manager probably carries that check through TournamentRecord::append_error and the new unappended_game_text taking a reason. I still need to look that it really does. The header comment has to describe both the argument forms and the PGN rule.

Tests should pin down the following:
- "NAME", "NAME.trn", "./NAME", "tournaments/NAME" and an absolute path into the folder all play the same tournament.
- A path to a file elsewhere exits 2 with the refusal text and touches nothing.
- A blank argument still prints the usage line.
- An unreadable tournament prints the shared reason ending in "Nothing was played.".
- A folder at "<event>.pgn" stops the run before the first game.